A few lines across the benchmarks, tests and vector code run past the project's column limit. The smear benchmark's photo-loading lambda is one of them. They should be wrapped to fit the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

In the smear benchmark's Run, the load lambda that calls PMR_LoadRGBA32Layer with the photo, stride kSide * 4 and the kSide by kSide rectangle sits on one line. That line is longer than the column limit the rest of the file keeps. The same kind of overlong line turns up elsewhere: a BlendRule comment, benchmark registration chains, the MERGE_BENCH macro, the smear permute masks, and the smear test's header comment, signature and sizes table. So this is a general formatting pass, probably what the formatter would produce.

For the lambda, the simplest fix is to open the braces onto their own lines and leave the call as it is. It then fits without splitting the argument list. I don't rename or restructure anything, so benchmark names, arguments and results stay identical. In the vector code, pulling the masks into named locals keeps the ternary readable. Nothing new needs a test. The existing benchmarks and smear tests should build and pass unchanged.